Several main-window tests pass without checking what they claim. The prompt checks only count questions, so a wrong message, a wrong path or a swapped question still passes. The desktop start test only checks that the process is still running after a moment. It does not check that the project and its scheme actually loaded. The test where the engine outlives the window never looks at which run and edit steps are taken. I want these tests to pin down the exact user-facing texts, the loaded project and the mode step sequence, so that regressions in any of them fail.

Today the closing test asserts `prompts.asked.size()` equals 3 after three exit questions, and again after closing in edit mode. The project save/open test counts to 2, 3 and 4. None of this says what was asked. I want to compare the full recorded strings. For the exit case that means three identical "ask: Вы действительно хотите выйти? " entries, and the same list still after the edit-mode close, which shows no new question came. For the open and import failures I check entries 1, 2 and 3 with `value()`, not `at()`. If fewer prompts were recorded, the test then fails with an empty string instead of crashing. I still keep the final size check of 4.

The missing-file messages end with the operating system's own description of the error, and that depends on the locale. Hardcoding an English or Russian phrase would make the test fragile. So I build it with `qt_error_string(ENOENT)`, which needs `<cerrno>`. The expected text nests the reasons: "Не удалось открыть проект <path>: Не удалось открыть файл проекта <path>: <system text>". For the CSV import it is "Не удалось прочитать файл <path>: <system text>". The run-mode refusal is a fixed sentence, so I compare it directly.

The desktop start test currently expects `waitForFinished(1500)` to time out. That proves only that the process did not exit quickly. Instead I read stderr in a loop with `waitForReadyRead(100)`. The loop stops once the line "kordan: project <absolute path>: 11 variables" appears, once the process stops running, or after 30 seconds. The path goes through `QFileInfo::absoluteFilePath` because the program probably reports it resolved. Then I assert that the line appeared, that no "scheme: " error was printed (the scheme next to the project was read too), and that the process is still running. The generous limit is there for loaded machines, and the loop ends as soon as the line arrives, so normal runs stay fast.

The lifetime test builds a TMain and destroys it. It then runs a mode cycle but checks only the booleans. I attach a log through `ws.setLog` and, while the window exists, run a mode cycle and compare the whole sequence. That sequence runs from "mode: run" through the desktop, scheme window, scheme redraw and processing-cycle starts, then "mode: edit" and the stops in their exact order. After the window is gone, I clear the log and expect only the processing cycle to start and stop. That is the real point of the test: the window's parts leave the sequence when it dies, with no dangling callbacks. The scheme display test elsewhere pins the same property for its own parts.

The modal helper `uitest::onNextModal` now appears to return a handle that has to be held while the dialog runs. Probably it removes the pending hook when it goes out of scope, so a handler that never fired cannot leak into a later test. So every call keeps its result in a named local. In the QtPrompts test I wrap each press-and-ask pair in its own block, so each handle ends before the next dialog is armed. Inside the `press` lambda I return the handle rather than dropping it. The nested handler in the list dialog test keeps its own handle inside the outer one too.

What the tests should pin down in the end: the exact text and order of the prompts, a locale-independent system error suffix, a project load confirmed by the printed variable count with no scheme errors, and the exact start/stop sequence with and without the window. For the desktop test I also need `<QElapsedTimer>` and `<QFileInfo>`.